When the driver module is loaded by a host program that has not installed its own debug sink, debug text from the module is silently dropped. That text should reach the host process's debugger output, the same way the host already supplies dialogs, so problems are visible during development.

Right now OutputDebugText forwards text only when a sink has been set through SetDebugSink; otherwise it does nothing. The module is loaded by a process that may have no window system, and that process can export AdsHostUiServices to offer its own user interface and dialog backend. The debug path ignores this, so a host that wants to collect the module's debug output has no way to get it unless it reaches in and calls SetDebugSink.

I'll keep the explicitly set sink first and return right after calling it, so nothing is sent twice. Only when no sink is set do I ask FindProcessUiServices, and I use its debugSink only if both the services and the pointer are non-null. That mirrors CurrentUserInterface and CurrentDialogBackend. The callback takes a pointer and a length rather than a std::string, to match the plain-function field in ProcessUiServices. A test should pin down three things: an installed sink takes precedence, the host's sink receives the exact bytes and length, and a host with no services or a null debugSink is a quiet no-op.